The HTTP front end opens its IPv4 and IPv6 listening sockets through two near-identical blocks of code. It also fetches the epoll descriptor for each daemon through two copied bodies. Any fix to socket options, bind or listen handling, or error wording has to be made twice, and the two paths can quietly drift apart. I want one shared path for opening a listener of either family and one for reading a daemon's epoll descriptor. Behaviour must not change: the same socket options, IPv6-only on the IPv6 socket, the same ports and the same error messages.

Today listenSocket creates an AF_INET socket, sets SO_REUSEADDR, binds to settings.port and settings.address, and listens with SOMAXCONN. It reads the actual port back with getsockname, so a port of zero resolves to whatever the kernel picked. listenSocket6 repeats almost all of this for AF_INET6 on the port the IPv4 socket took. Its one difference is that it sets IPV6_V6ONLY before binding, so IPv4 clients keep arriving on the IPv4 socket and its address choice. HttpFront::descriptor and descriptorV6 are likewise the same body, run against daemon and daemon6. Nothing is broken, but the duplication is what causes drift.

My plan is one internal helper that takes a sockaddr pointer and its length, a family name for the socket() error, and a "where" string for the bind error. It branches on sa_family only to decide whether to set IPV6_V6ONLY. Each of the two public-facing functions then only builds its own address struct and passes it in. Only the IPv4 caller runs getsockname, since it is the one that needs the bound port. I considered letting the helper do that readback itself, but that would require a sockaddr_storage and a per-family port extraction, and the IPv6 caller never needs the port. Keeping that step in listenSocket is simpler. The epoll lookup becomes a free function in the anonymous namespace that takes an MHD_Daemon pointer and returns -1 for a null daemon or a null info. Both member functions become one-line calls to it.

The error text has to stay exactly as it is, because callers or logs may depend on it. The socket failure message becomes "socket(" + family name + ", SOCK_STREAM) error: …". With "AF_INET" and "AF_INET6" passed in, that gives the same strings as before. The bind message is "bind(" + where + ") error: …", with where set to the plain port for IPv4 and "[::]:port" for IPv6, which also matches the old wording. A failed IPV6_V6ONLY setsockopt is still reported under the bind message, as it was before. The file descriptor is still closed on every failure path after socket() succeeds.

On ordering, the IPv6 path used to set SO_REUSEADDR, then IPV6_V6ONLY, then bind and listen. The helper does the same. For IPv4 the V6ONLY step is skipped by the family check, so the IPv4 sequence is unchanged. The short-circuit in the combined condition means errno still comes from whichever call failed first. SO_REUSEADDR's return value stays ignored, as before.

Nothing outside this file should need to change, since the public methods keep their signatures. It is still worth a quick look at callers of listenSocket and listenSocket6 to confirm they only rely on the return value, the reason string and boundPort. Also, the memcpy of settings.address6 into sin6_addr stays with the IPv6 caller.

A test should open the front end with port zero and check that the IPv6 listener binds the same port the IPv4 one reported. It should confirm the IPv6 socket refuses IPv4-mapped traffic, meaning V6ONLY is set. It should force a bind conflict and check the reason strings match the old formats for both families. Finally, it should check that descriptor() and descriptorV6() return -1 when the corresponding daemon is absent and a valid fd otherwise.